Stream-mode receiving reads the socket in chunks the size of the datagram receive buffer. That means many small recv calls and many acknowledgements for the sender to process, which probably holds back stream throughput. Stream reads should use larger pieces.

Right now ReceiveRun::streamLoop sizes its buffer with kReceiveBufferSize. That is the same constant the datagram path probably uses, so it is likely sized for one packet and not for a byte stream. Each recv that returns a positive count is counted as one packet. A small buffer therefore means a lot of calls, and probably more acknowledgements going back to the sender. A stream has no packet boundaries, so the read size is free to choose. I'll add a dedicated kStreamReadSize of 128 KiB, so the datagram buffer is left alone. I'll also note in a comment that each call still counts as one packet.

On the send side, kStreamChunk also goes from 64 KiB to 128 KiB, so both ends hand the same amount to one call at most. recv can still return less than the full buffer, and the loop already handles any positive n. Still to check are how the per-call packet count is reported and whether anything assumes the old size. A test should pin that a stream of more than 128 KiB arrives with its full byte total, and that the packet count per recv stays consistent.